The device refusal tests cover only three callers: the configuration read, the identification's version read and the float byte order. They say nothing about the identification's model read or the configuration write. The write is also judged from its last step and error code. That gets it wrong when a block went out, got no answer and was then answered "busy" to the end: the device may hold part of the configuration, but the last line does not say so. An exception whose checksum arrives damaged should count as a failure, not a refusal. I want the tests to pin all of this down.

Today the test crosses three callers with five endings: refused, busy to the end, and a resync of the line's place (register 258) that ends busy, unanswered or damaged. A refusal has code 0 and lets a read go on. Every other ending has to leave the stored record alone and name the step and the reason. The fault strings hard-code fc=3, because every caller so far reads. The check "was it the resync" looks only at the register number. The model read and the write are never exercised, even though both treat a refusal differently from a failure. A refused model register means a 742 under the Old rules. A refused first write block leaves the device unchanged.

The write side is the underlying problem. The main window used to decide "may be partial" from the write plan's step texts, the last step and the code, so a first-block timeout or CRC counted as partial and a first-block exception did not. With a silent first attempt followed by "busy" to the end, the request ends with the busy code even though a frame went out with no answer, and the device may have taken it. The other files move the decision onto a record of the write itself: how many blocks were acknowledged, and whether a frame went out without a whole answer. That is why sendFrame now reports whether it actually sent. This file has to prove that the behaviour holds end to end.

I am extending the matrix rather than writing separate write tests, because the crossing is the point. Two callers are added, Model and Write, and two endings. RefusalDamaged is exception 2 with its CRC broken on every attempt: it must end with the CRC code and must not count as refused. UnansweredThenBusy is silence on the first attempt and busy after that. Some crossings do not make sense. A damaged float order read is written all the same, so that pair is dropped. For a read, unanswered-then-busy is indistinguishable from plain busy, so it is kept only for the write. The write's own endings carry the exception's code: a refusal ends with errInvalidStartRegister, and busy ends with errArrayTooSmall.

For the mechanics, the fault strings take the caller's function code, so the write's are kept to the write function. The write needs something to send, so I clear the configuration and store the newest one for the device type instead of planting the read's sample record. Model and FloatOrder both need the command before them, the calibration read, to leave its lost answer behind. For Model that command also identifies the device, so the model register's faults start at attempt 2, the same as the calibration block for a read. I take the record snapshot and the simulator's image after that command, because its identification takes the version in. The first Yes answer moves out of the branch so that every caller answers it the same way.

The checks change accordingly. For a non-resync ending, the log must contain the caller's own register with its own function. For a resync ending, the last two requests must be register 258 reads by function, not just by number. lastRequestRefused() must hold exactly for Refused, except for refused model and version reads, where the read goes on. A refused Model must give the 742 Old device type and no error line. Every Write ending must give the write's failure text with the partial flag set exactly for RefusalDamaged and UnansweredThenBusy, and the device image must equal what it was before.

The status-text unit test and the fault matrix get matching rows elsewhere. They cover a block refused once and then taken, which is not a refusal, and the partial decision driven by the write record.